When the host hands a parameter a value that is not a number, the plugin takes it anyway. A NaN passed to an update is stored, counted as a change, posted again and marked for a packet, as though it were a real value. NaNs also reach parameters through the set, relative and default calls and through damaged saved chunks. Infinite or far out-of-range values are not reliably held to the normalized range either. A NaN should change nothing and still return success. Infinities should land at the nearest end, so the sound and saved state stay valid.

Today a NaN passed to UpdateParameterNormalizedValue is treated like any other confirmation. Because a NaN compares unequal to everything, the "unchanged value" check never matches it. So it is stored, GetNumberOfChanges goes up, and the parameter is marked so the next GenerateCoefficients sends a packet. The existing effect test even records this as intended, with the "a NaN counts as a change" expectation. That is the behaviour I want to reverse. A NaN that reaches the processor or a saved chunk stays there and spreads.

The rule I want is simple. A value that is not a number changes nothing. The call still returns AAX_SUCCESS, because failing the host over one bad value gains nothing and some hosts may not handle an error here well. Nothing is asked of the automation delegate, the stored value stays, no change is counted, and no packet goes out. Infinities and values like 1e300 are real values that are out of range, so I clamp them to 0 or 1 rather than dropping them. The filter has to sit where every path meets, at the parameter's own value setting. That way the set, relative, update and default entry points all behave alike, and so does chunk restore. Checking only in the effect's entry points would miss the chunk and direct-set paths. NaN detection has to go by isnan and not by comparison, because damaged chunks can hold NaNs with other bit patterns, such as all ones or signalling payloads.

The relative calls need their own thought. Adding NaN to the current value gives NaN, so that is rejected. Adding plus infinity to 0.5 gives infinity, which clamps to 1. That becomes a normal automation request: begin touch, set to 1, end touch. Until the host confirms, the stored value stays 0.5 and no change is counted. Minus infinity through UpdateParameterNormalizedRelative comes to 0 and is posted as 0. A NaN default leaves the default at 0.5.

In this effect test I drop the NaN step from the existing change-counting test. Its final count falls from 3 to 2, because the later relative update is then only the second real change. I add a table-driven test, using std::function for the calls, hence the functional include. Each case starts from a fresh Initialised set with gain registered as a single-value packet on id 3, and flushes pending coefficients first. Then it checks the return code, exactly what reaches the AutomationDelegate, gain's value afterwards, the change count, and whether a second GenerateCoefficients emits a Controller packet. A final check confirms that a NaN default is refused while the call still succeeds.

Other places need the same treatment and their own tests. The parameter class needs its direct and automated paths checked, with varied NaN bit patterns, and with a NaN confirmation while a request is pending. The controls chunk has to skip NaN records, leave those parameters as they are, and not save the NaN back. The bundle-level test should confirm that the processor and the saved chunks are untouched. String conversion also needs a look: a NaN should have no text, and the text "nan" should not parse to a value.

The tests should pin down both halves of the rule. Nothing at all happens for NaN, across every entry point. Infinities end at the nearest end, whether taken at once or requested from the host.